The daemon can only drive a parallel port at 0x378, with its ECP registers 0x400 above that. Users with a PCI card or a second port cannot use it. Users who cannot give it root cannot reach the port through the kernel's parport device (e.g. /dev/parport0) either.

If the kernel's lp/ppdev/parport_pc drivers already hold the port, nothing notices. Both sides then drive the same lines, and the probe report just says "not checked".

Wanted:
- Let the user say which port to use: a hex base, an ECP address or "none", a kernel parport, the single PCI card or a PCI slot.
- Or let the user reach the port through the parport device.
- Refuse at start-up when kernel drivers hold the port, unless forced. Explain how to get out of it.

Today `main` parses options into `options`, returns 2 if `o.bad`, and otherwise goes on to `--status`, the simulator and the probe. Nothing in this file says where the port is. The device-access code opens a fixed `kPortBase` of 0x378, and the probe's `kernel_drivers_line` is a placeholder returning "not checked". So the address choice and the kernel-driver check both belong here, at start-up, decided once before any fork. Every service process then inherits the same answer.

I'll add five long options: `--base`, `--ecp`, `--port-of`, `--parport-device` and `--force`. Each stores its argument or sets a bool, following the existing switch pattern, and each gets a help line. Parsing the address strings and resolving "parportN", "pci" or a slot belongs in the locate module via `lp_port_choose`, not in this file. It reports failure as text, which I log as an error before exiting 2.

The result goes into globals that device access reads: `dpa_port` (defaulting to the onboard base plus the ISA ECP offset) and `dpa_device`. This lets device access open the port with `lp_port_open_at` instead of a constant.

`choose_port` must run before the `--status` branch. The lock file and status are named after the port through `portshare_name`, so status for a port other than 0x378 only works if the port is known first. With `--parport-device`, the addresses make no sense. The device's registers are its ioctls, so I refuse any combination with `--base`, `--ecp` or `--port-of`. I set `dpa_port` to base 0 with `LP_NO_ECP`, so nothing later mistakes it for a real address.

`reach_port` picks the backend. It has to run after the simulator starts, because under simulation the ppdev backend gets the simulator's call table from `sim_ppdev_calls`. For the parport device, I install `lp_io_ppdev` and immediately run `lp_io_ppdev_check`. A missing file or a user outside group lp then fails at start with `strerror` plus `lp_io_explain`'s hint, not at a client's first INIT.

For direct access, I ask `lp_kernel_claims` about both the base and the ECP range. If a driver holds either, I refuse with exit 2 and name the three ways out: unload the modules, use the parport device, or pass `--force`. With `--force` I only log a trace line and continue. The simulator skips this check, since it owns no real port and the host's drivers are irrelevant.

Another approach would be to run the kernel-claim check inside each service process at INIT and answer FAIL there. I prefer refusing up front. A misconfigured port should stop the daemon visibly instead of failing every client one at a time, and the probe can then simply report what it finds.

The same ordering means `--probe` sees the chosen port and backend. The probe's `kernel_drivers_line` can report "none found", or the claim text with "(driven anyway: --force)", or explain that the parport device is shared with the kernel.

Tests should pin down:
- `--parport-device` combined with any address option exits 2 with the stated message.
- A bad `--base` or `--port-of` exits 2 before `--status` runs.
- `--status` resolves the lock name for a non-default base.
- A port held by kernel drivers is refused with exit 2 unless `--force` is given.
- Simulation bypasses the claim check.
- An unopenable parport device path exits 2 with the explanation.